The reach cull in the chain clipper, which drops leaves that no line through a chain's source and pass polygons can reach, only runs when a chain has at most a fixed number of unseen leaves left. Chains with many unseen leaves skip it because each leaf costs dozens of plane-box checks, so leaves that cannot be seen stay in the sets. I want the cull to run on every chain, cheaply enough that this does not slow the search.

Right now DropUnreachable tests each unseen leaf's entry box, a MinMax stored in entryBoxes_, against the chain's separating planes by computing a distance range from corners. Because that costs a lot per leaf, it gives up once a chain has more than UNREACHABLE_TEST_LIMIT unseen leaves. A second cost is that the separators are found by an incremental search, SeparatorSearch, which pays |a| times |b| squared steps and, on the reach path, has to be driven to the end anyway.

My plan is to store each box as a ReachBox: centre, half extent, half diagonal and an empty flag. Testing it against a plane is then one dot product with the centre plus one with the plane's absolute normal, kept with the plane in a ReachPlane. I also build a box per word of the leaf set, in wordBoxes_, so a whole word of leaves can be dropped with one test before any of its leaves is checked. The planes come from TangentSeparators, which wraps round b once per edge of a. In Recurse I call Wrap instead of Restart when the reach test is going to run. ClipStep wraps its own planes into the new wrapped_ buffer when the reach test is on. I keep ForEachSeparatingPlane as the default path because, where corners of b lie nearly in line with an edge, the wrapped plane may differ from the one its tolerance lets through.

Edge cases: a leaf with no entry gates has an empty box and must never be dropped. Planes carry a tolerance, so OutOfReach adds a margin that grows with the box's distance from the pass centre. A test should check, on random polygon pairs, that each wrapped plane matches a plane the search finds, and that both have a plane through the same edges of a.